While a unit is being written, the progress bar shows only the device's running text, such as "Updated ...", with no hint of which part of the unit is being written. Users should see the area named first, for example "write gps data: Updated ...". Those area names need translating like the other engine texts.

Today the engine's translatable texts in kEngineTexts cover the job steps, such as "updating" and "Decompressing database…", plus the advice shown under failure codes. They have nothing for the flash areas a write goes through. The window is getting a way to show the current area ahead of the device text. The host will pass each area name through WindowText_engine, so every name the engine can report needs a QT_TRANSLATE_NOOP entry in the "EngineText" context. Without one, lupdate never picks the name up and it stays untranslated. I am adding eight entries: voice, radar mute, update tool, oled, gps, program, boot and client. Their spelling must match exactly what the engine passes to Area(), and I still need to check that against the engine code.

The host keeps the area with the pending device progress and carries it across a new begin, so the name stays visible for the whole run of that area. The whole-update test into the virtual unit should find at least one progress text that starts with "write " and contains " data: Updated ".